Skip marks stored in a track list's header stop working on long lists. Once a list has more than a few thousand marked pieces, every mark past that point is silently dropped when the file is read back, so the pieces come back unmarked. Saving the list then loses them for good. Every mark should survive a save and reload, however many a list has.

PendingMarks::TakeLine currently keeps marks in a vector and refuses any mark once the vector holds kMaxMarks (4096) of them. The rest are ignored, and Claim does a linear scan over the vector for each entry line. That cap is the cause. A recording cut into 6000 marked pieces loses everything after the 4096th mark. I don't need a cap: each mark costs a line of the file, so the file size already bounds how many there are. Dropping only the limit would leave Claim quadratic, though, since every entry scans every mark. So I'll store the marks as a std::set of (track, time, occurrence) tuples. That makes each lookup logarithmic and the whole read n log n. Duplicate mark lines simply collapse into one, which is harmless. Subtracks that share a frame differ by occurrence, so they stay distinct keys. I'll drop kMaxMarks, replace the vector and its include with set and tuple, and update the header comment. Malformed lines are still rejected, including a negative time or an occurrence below 1.

The test should format a list with 6000 marked pieces plus three marked subtracks at one shared frame, then read it back. It should check that the count matches and that every subtrack is marked except the first. It should also check that the last of the same-frame entries is marked.